The fake backend that the screen tests run against cannot be trusted for two flows. The contacts "find and merge duplicates" action needs to keep the oldest copy of each duplicate, drop the newer copies, and also remove those copies from their contact groups, so the group counts stay accurate. Scheduled SMS sends and reminders need to refuse times in the past and then change state once their time arrives. A sent reminder must no longer be cancellable. These behaviours should be pinned by tests so screens built on them do not drift.

The suite already drives the fake API through `signIn()` and `send()`, and reads JSON bodies the same way the screens do, as the notifications test just above shows. Nothing here yet exercises `/contacts/duplicates`, `/contacts/dedupe`, `/sms/schedule`, `/campaigns/scheduled` or `/reminders`. So any gap in how the fake handles merging or time-based transitions would go unnoticed. I plan two tests, and the fake server probably needs matching work: seeded duplicate contacts, the dedupe route, and due-time evaluation.

For duplicates, I pin the exact outcome and not just a count. Before merging, the duplicates endpoint reports 2 and newsletter group 201 holds 5 contacts. The dedupe call reports 2 removed, and the duplicates count then drops to 0. The contact list must still contain 101 and 102 but not 107 or 109, which is what "keeping the oldest" means. The easy thing to miss is group membership. If the merge only deletes contact rows, group 201 would still report 5, so I assert it falls to 4. That forces the implementation to clean up memberships. I look the group up by id in the `/contact-groups` list and return -1 when it is absent, so a missing group fails clearly and cannot pass by accident.

For scheduling, I avoid real waiting and move the test's `m_now` clock forward. The fake then has to judge "due" against that clock each time a request arrives, probably lazily, rather than relying on a timer. Edge cases come first. A `send_at` one hour in the past must give 422, with the error keyed under `send_at`, so the form can show it next to the field. A valid schedule for two recipients must report 2 recipients. The first scheduled campaign must show status `scheduled`, and its `scheduled_at` must round-trip exactly as the ISO string with milliseconds that I sent. After moving the clock 601 seconds, one second past the 600-second target, the same campaign must read `sent`.

Reminders follow the same clock. I create one for the same time and expect 201. After the clock moves, deleting it must give 422, because once a reminder has gone out it cannot be cancelled. Deleting reminder 1002 must still give 200, which shows the 422 comes from the delivered state and not from a blanket refusal. That depends on 1002 being seeded with a later remind time, which I need to confirm in the fixtures.